Several translation units define private helpers and constants with the same generic names in anonymous namespaces, such as `kMaxPrecision` in the plot formatting code. When sources are compiled together (for example in a unity build), or when another `plot` declaration uses the same name, these clash and the build fails. The names should be distinct. Number formatting must behave exactly as it does today.

In this file `Convert` formats a value according to its conversion type. 'f', 'n' and 'm' use fixed notation, defaulting to 2 decimals and capping an explicit precision at the file-local maximum of 18. 'e' and the general case default to 15 digits and clamp into the range 1 to 18. That maximum is called `kMaxPrecision` and lives in an anonymous namespace inside `plot`. The name is generic enough that it probably also appears in some other source file or in a `plot` header. Once those files share a translation unit, the unqualified name becomes a redefinition or an ambiguous lookup.

A `#undef`-style workaround or build-system exclusions would hide the problem without fixing it. Renaming to `kMaxTemplatePrecision` ties the constant to its role of capping template conversions, and only the four uses inside `Convert` need updating. The value 18 and every default stay the same. The same collision pattern shows up elsewhere: `KeyName`, `Show`, `kDefaultValuesFormat`, the thickness bounds and the duplicated `FromLatin1` helpers. Those get renamed or replaced by the shared `platform::FromLatin1` in the same pass. A test should pin down the formatting output at the boundaries: precision above 18, precision 0 for 'e', and the default precisions. The combined build should also compile cleanly.